Pictures can only be JPEG files today, so a logo or sprite with transparent areas loses its transparency in the exported movie. The user wants to import PNG files, optionally scaled down, and have their alpha channel preserved in the movie.

Right now `CharacterDefinitions::EnsureBitmap` takes a `JpegImage` and always emits DefineBitsJPEG2 from its raw bytes. It remembers one id per image pointer, so shared pictures are defined once. That tag has no alpha, so a picture with transparency has nowhere to go. The image type becomes `BitmapImage` with a `form`. `EnsureBitmap` then switches on it: plain JPEG still goes to DefineBitsJPEG2. A JPEG colour part with a separate zlib alpha plane goes to DefineBitsJPEG3. Premultiplied zlib ARGB goes to DefineBitsLossless2, which also needs the width and height narrowed to 16 bits.

The choice between JPEG-with-alpha and lossless is made once when the file is loaded, whichever is much smaller, and is stored on the image. Doing it there keeps the writer a plain dispatch and makes the choice cacheable. Still to change: the header declaration, the `bitmapIds_` key, `ContentStore::Picture` and the media cache, which has to pick PNG by extension and intern images by full equality. Each bitmap id stays cached per image pointer. Tests should import a semi-transparent PNG and check that it is refused when oversized, and that with scaling it imports and keeps its alpha.